When a compound assignment such as `x += "a"` fails with a type error, the code's result (what execute_string hands back) should be the target's current value. Today it keeps whatever an earlier statement left there. This applies to locals and non-local targets, with either a constant or a non-constant right-hand value.

Today `Machine::binary` calls `fail` as soon as `applyBinary` returns a message, so register 0 never receives the target's value. It only writes register 0 on success, when `kToResult` is set. There is a second problem. The flag that marks a compound assignment, `kRightFirst`, is set only on the non-constant path in `CodeGen::assignment`. The constant path (`withConstant(op)`) sets no such flag, so at run time binary cannot tell a compound assignment from an ordinary binary operation against a constant. I will rename the flag to `kCompound` so it means "compound assignment to a local", and set it on both paths. On failure, binary will copy `left` into register 0 only when both `kCompound` and `kToResult` are set. A plain failing expression, or a compound assignment that is not a statement, must leave register 0 alone. This assumes `applyBinary` leaves `left` unchanged when it fails, which I still need to confirm.

Non-local targets go through a read into a temporary, then the operator, then a write. I will put the result flag on that read and have `GETLOC` honour `TO_RESULT`, so the current value is already in register 0 if the operator then fails. Tests should cover:
- a local with a string value and with a constant value, each returning the prior value;
- a global or instance target doing the same;
- a plain failing expression not overwriting the result.